The chapter extractor no longer takes only the first suitable "<div>" and strips every ASCII mark. It now picks whichever container holds the most text of its own (section, article, table cell and so on). It keeps line breaks as CR LF, and it keeps ASCII such as "@" next to the Chinese prose. The fuzz harness still asserts the old output shape, so it reports false failures on correct output. Its checks need to describe what the new extractor promises. They should still catch real faults, such as markup leaking into the text or stray white space.

The harness feeds one or two pages through searchable_page and then chapter_text_of and follow_page_text, and it checks every text it gets with check_chapter_text. Today that function demands three things, and the harness adds a fourth. The text's first and last bytes are 0x80 or above. No single-byte character is "<", ">", "/" or a blank. The text is no longer than the page. The block start tag must begin with "<div" in any case and end in ">". Each of these except the length bound held only because the old extractor worked only on divs and removed all of those ASCII characters.

The updated tests show the new behaviour. A heading and a paragraph break become "\r\n". A trailing "\x81@" stays as it is. Blocks can be "<SECTION>", "<td>" or "<article>". So a valid text can end in an ASCII byte, can contain "/" or a blank, and can come from a block whose tag is not a div. Every one of the old assertions except the length bound would fire on correct output. I want to replace them with properties that still hold and still have teeth.

My new set of checks is as follows. The text must contain at least one byte of 0x80 or above, since the extractor needs that prose to choose a block at all. Its first byte must not be ASCII white space. Its last byte must not be white space either, unless the last character is two bytes wide. To handle that I track last_start while walking by character_width, so a trail byte is never read as a character. CR and LF must appear only as a CR LF pair, with each one checked as a single-byte character. The length bound stays, but check_chapter_text now takes the page itself instead of its length, because the tag check needs to look at the page. All three call sites pass page.c_str() or next.c_str().

Leaked markup is the check that needs care. Asserting "no '<'" is too strong now. A reference like "&lt;" can legitimately decode to "<" and ">" in the text. And if white space after a stray "<" is dropped, that "<" can end up joined to a letter. So may_give_tags flags any page that contains '&' or a '<' directly followed by white space. Only when it returns false do I assert that no single-byte position starts a tag. A tag start here means a "<" followed by a letter, "/" or "!", with a ">" later, found with find_characters so that the search probably respects two-byte characters. This stays conservative: for the pages the fuzzer builds without '&' or a '<' before white space, a tag in the output is a real leak.

The tag check becomes looser. The tag must run from "<" to ">" and be at least four bytes long. That allows "<td>" and any other container, while still catching a truncated or empty tag. The rule that a text from the first page implies a text from follow_page_text with the same tag stays. The follow address checks do not change. The header comment has to be rewritten to match the new rules.

For coverage, I should add seed pages with CR LF line breaks, entity references and non-div containers such as table cells. They should keep exercising both branches of may_give_tags and the CR LF pairing check. A text that ends in a two-byte character whose trail byte would look odd as ASCII should pass. A block that ends in "@" should also pass. Any tag leaking from a page with no references and no '<' before white space should fail.